The star-chart window's menu needs to work item by item. Each entry (the IC and NGC 0–7 catalogues, Messier, the object filters none/galaxies/clusters/nebulae/all, and zoom levels one through seven) should, when chosen, record the matching catalogue, filter and zoom in the shared window settings. It should also leave a check mark on that exact menu item. Today it is not reliable that every entry does this on its own, so the chart and the menu can show different things. Users need the menu to reflect what the chart is actually showing.

The chart form, FrmCercle, has a menu of catalogue, filter and zoom choices. Their effect ends up in shared.win through ChartCatalogue, ChartFilter and ChartZoom. I need every entry to have a click handler of its own, reachable as a FrmCercle member. Each handler should set those three values and mark its own QAction as checked. The actions have to be findable by object name, matching the item names such as mnuIc, mnuNgc3, mnuGalaxie and mnuZQuatre. I still need to check how the current handlers are wired. If several items share one routine, or some have no handler, or the actions are not checkable or lack object names, the menu cannot show a reliable check mark.

A single generic handler with a parameter looks tempting, because the items only differ in the values they write. I prefer one named handler per item. A menu action maps naturally onto its own slot, and a test can call each one directly through a member pointer and compare against a table. Any shared helper can stay inside those handlers, but each entry point has to be distinct. That way a wrong mapping, for example mnuNgc5 writing "ngc4", points to exactly one item.

The values follow a pattern I have to respect. Catalogue items leave filter 1 and zoom 1. The filter items keep whichever catalogue was chosen last. mnuaucun gives filter 0, and mnuGalaxie, mnuAmas, mnuNebuleuse and mnuTous give 2, 3, 4 and 1. The zoom items keep the current catalogue and filter and set zoom 1 through 7, with mnuZUn going back to 1. Catalogue choices probably reset filter and zoom to 1, though the test sequence cannot tell a reset apart from values that were already 1. I have to make sure a filter or zoom choice does not quietly reset the catalogue. Exclusivity matters too: when a new item is checked, the previously checked sibling in the same group should probably clear. The test only asserts that the chosen item is checked.

The test opens the chart once and walks the whole table in order, so state carries from one step to the next. After each call it checks ChartCatalogue, ChartFilter and ChartZoom, then finds the QAction by name, asserts it exists and asserts it is checked. Every failure message carries the item name. That pins down both the stored settings and the visible check mark for all twenty-two entries.